When a digit bar is at its lowest value and the user presses Down, it wraps around to its highest value, and Up at the top wraps to the bottom. One careless keypress can jump a setting across its whole range. Each bar should instead stop at its ends.

The value-controls test checks each digit bar's focus colour and currently expects wrapping. After one Down keypress it asserts that the bar's position equals Max(), which probably means the bar starts at its minimum. I want TDigitBar's arrow-key handling to clamp to Min() and Max() instead of wrapping. Stopping at the end is what a slider does and what a keyboard user expects. A value that flips from the bottom to the top of its range is hard to notice and easy to cause. The handler itself still needs a look, and so do any other keys that step the value, in case they also wrap.

The test gets renamed to say the bars stop at their ends, and it should cover both ends for every bar. Down at the bottom leaves Position() at Min(). Then I set the position to Max() with SetPosition, and Up must leave it at Max(). The focus-colour pixel check stays where it is.